When a script is interrupted at the time limit while it is inside a native call, for example a split of a very long text or a job that has not returned, its engine and all the memory it built stay alive until that call returns. That can take minutes. Meanwhile further runScript calls each start an engine of their own, so stuck engines and their memory pile up. Only one call's engines should run at a time, nested calls aside. A further call should wait a bounded time and then be refused with SCRIPT_BUSY and a clear message.

Today runScript gives each call a fresh runner and waits within scriptTimeoutMs. When the limit passes it answers "Script interrupted after … ms", even if the engine cannot stop yet because it sits in a native call. Nothing stops the next call from starting another engine, so several stalled engines can coexist, each holding whatever it allocated. I want a process-wide count of live engines and a flag marking an interrupted call that was answered while its engine still runs. Both are guarded by a mutex and wait condition in the implementation file.

A further top-level call waits while engines are live. The wait lasts up to EngineWaitMs, which covers a normal script finishing within its limit or a teardown, but only StoppingWaitMs when the running call is marked as still stopping. It also gives up if its own caller has been interrupted. After that it is refused with SCRIPT_BUSY. Nested calls must not wait on their own parent, because that would deadlock, so they pass through unless the chain is already stopping. Waiting on the GUI thread must keep processing events, so I wait in short slices and call processEvents with the lock released. After interruption, runScript gives the engine InterruptedEndWaitMs to end. If it has not ended, the interrupted message gets a "still being stopped" suffix. The header needs these constants and a doc comment describing the rule. I also rewrap two long declarations.

To know when an engine is really gone, the runner needs a hook that fires when its thread has ended, even after the runner is destroyed, plus a count of live threads. Tests should hold a script in a job that hangs until apiBreak. They should check that a second call, from both the GUI thread and another thread, is refused with SCRIPT_BUSY, and that the timeout test accepts the message with the suffix. Cleanup should break the hang and wait for the live threads to reach zero.